The simulated meters always show a flat signal: a single power level with tiny noise, sometimes with drift. In a demonstration every meter looks dead and identical. I want a launcher option that gives every meter its own believable, slowly varying laser signal. The usual per-meter power, noise, drift and rate settings should still override it.

Right now Parse builds each MeterPlan with a default SignalConfig, then applies --power, --noise, --drift and --rate per meter. Even with noise, the nominal power is a flat line or steps plus a linear drift, so there is nothing for a demo to show. The signal model probably gets periodic swings that scale the nominal power, plus a DemoSignal(index) that chooses a level, a noise value and swing periods for each meter. On the launcher side I parse a bare --demo flag that takes no value and sets Options::demo. In the per-meter loop, where ports are assigned, I seed p.signal from DemoSignal(i + 1) before pushing the plan.

The open question is order. Explicit settings must still win over the demo values. For that, the per-meter overrides probably need to be applied after this seeding, or onto it; I need to check where they are applied now. The scan must treat --demo as a flag before it looks for --name value pairs. Anything after -- has to stay part of the program's arguments. I will document --demo in Usage. The test should pin down that each meter matches DemoSignal and the meters differ from each other, that an explicit --power for one meter keeps that value but keeps the swings, that --demo does not swallow the next option, and that without it the swings stay empty.